The local voice server ignores the sign-in and idle limits that hold for the chat, and it has no cap on connections from one address. It should take the same limits the file and video servers now get. The main room's voice port also needs to be its own setting. Callers must be able to learn which port that room's voice actually uses, including when it was taken free.

Today StartVoice builds the voice server from the clock alone, so the connection limits in options_ never reach it. It then listens on every port in voiceExtraPorts except the voice port itself. The only real use of that list is the main room's fixed port, which clients connect to whatever the rights say. I'm replacing the list with a single optional mainVoicePort. It is listened on only when it is set and differs from the voice port, so the voice port serves the main room otherwise. The voice server now takes SideLimits(), the same limits the file and video servers receive. Those limits carry the sign-in limit, the idle limit and the per-address cap.

Since mainVoicePort may be 0, the actual port can only be learned afterwards, so I add MainVoicePort(). It returns 0 without a voice server. Otherwise it returns the second listened port, falling back to the first when there is only one. This assumes Ports() lists ports in listen order, which still needs a look. Tests should cover both cases: a free main port, reported separately from VoicePort(), and no main port or one equal to the voice port, where both report the same value.